The same code-point-to-UTF-8 encoding is copied into the SMS text conversion, the HTTP request percent-encoding, and a String-to-UTF-8 helper. The copies already differ in which ranges they handle. All three should encode through one shared routine, so a fix or change applies everywhere and the output does not quietly drift apart.

The SMS text code keeps a private appendUtf8 in its anonymous namespace that writes 1 to 4 bytes based on the code point's range. appendPercentUtf8 in the HTTP request code has its own copy that fills a byte array and has no single-byte branch. A helper that turns a String into UTF-8 has a third copy that stops at three bytes, which is enough only because it encodes each 16-bit charAt unit on its own. I will move the four-branch version, unchanged, into a shared Utf8Text.h under javax::microedition::io. SMS code pulls it in with a using-declaration, so isHigh, isLow and their callers stay as they are. appendPercentUtf8 then encodes into a scratch string and percent-escapes each byte, and the String helper calls it once per char.

Callers pass unsigned or unsigned short values, and these convert implicitly to char32_t. One behaviour change: a code point below 0x80 sent to appendPercentUtf8 now yields one byte, not an overlong two-byte form. I still need to check whether that path can be reached. Tests should fix the bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 for both SMS and percent output.